The config-checking and config-walking code, and the status and check report helpers, quietly depend on the host platform: they pick up the path separator, local-time formatting and other platform facts on their own. Because of that they live with the daemon, and zelkctl has to reach into daemon internals to use them. I want that logic to be platform-neutral and shared, with the caller supplying the platform details. Then it can be tested with fixed inputs, and zelkctl's status, snapshot lookup and check output stay exactly as they are today.

Right now zelkctl includes daemon/config_check.h, daemon/config_walk.h and daemon/platform_seams.h. It calls StatusReport(snapshot, path, now), NormaliseFolder(folder) and CheckReport(check, configPath), and it passes StatusFolder straight to FolderFromConfig. Each of those helpers probably resolves platform details internally: how a timestamp becomes local time, which separator ends a folder, what the platform looks like when a check result is explained. That hidden coupling keeps them tied to the daemon and makes their output depend on the machine the tests run on.

My plan is to move config_check and config_walk under supervision/ and make the platform inputs explicit parameters. StatusReport takes a local-time function, and here I pass platform::LocalTime. NormaliseFolder takes the separator, so I pass platform::kPathSeparator here and in JournalService's constructor. CheckReport and StatusFolder take a platform-facts value, which a new daemon/platform_config.h supplies via PlatformFacts(). StatusFolder now has a third argument, so it no longer matches the two-argument callback that FolderFromConfig expects. I could widen FolderFromConfig, but that would push platform knowledge into the generic config walk. A small lambda that takes the document and daemon folder and forwards PlatformFacts() keeps the walk untouched. PlatformConfigProbe and CheckConfigFile keep their current call shape. Any other callers of the changed signatures will fail to compile, which is useful, and each one still needs a look.

The user-visible behaviour must not move. That covers the missing-status-element message, the snapshot path being the normalised folder plus kStatusFileName, and the exit codes from StatusExitCode and CheckExitCode. Tests should call NormaliseFolder with an explicit separator, both with and without a trailing one. They should give StatusReport a fixed time function and check the exact text, and render CheckReport with fixed facts so the results are the same on every host.